In the specialised fast paths for plus<R> and for the star-over-sor loop, the line that hands off to the ordinary repetition is easy to misread as another special case. A reader should see at a glance that this is the general, unoptimised fallback.

Both specialisations begin with a guard. plus<R> checks st.mode == Mode::non_atomic, and the star<sor<Special, seq<not_at<Stop>, utf8::any>>> form checks st.tracking || non_atomic. When the guard holds, each one calls peg::match on plus<seq<R>> or star<seq<Step>>. Wrapping the rule in seq is probably what stops the call from landing back in the same specialisation, so this call is the plain, general repetition. The code below it (the FirstSet lookup, skip_plain and so on) is the optimised path. Nothing at the call site says this, so a reader may take it for recursion or for a second special case.

I only add a trailing comment, "the general repetition", on those two lines. Behaviour, the guards and the return values all stay the same. Nothing else has to change and no new test is needed, but the existing tests still need to build and pass.